The Caps Lock and Num Lock panels in the status bar show "off" by drawing CAPS or NUM in the style's disabled grey. On a projector that grey is too faint to read against the status bar, and the only way to tell on from off is by colour. People who cannot tell the two greys apart, and anyone using a screen reader, get no clue at all. The off state should stay visibly dimmer than on but be readable, at WCAG's 4.5:1 against the status bar face. Each indicator's state should also be given in words, "включён" or "выключен".

Right now ShowIndicator copies the status bar's palette and sets WindowText to the Active WindowText when the lock is on, or the Disabled WindowText when it is off. The existing lockIndicators test pins exactly that. It compares Panel(3) and Panel(4) ink against `full` and `dimmed`, which are probably the active and disabled colours of the design palette. With Fusion the disabled grey comes out at about 2.3:1 on the face colour, well under 4.5:1. Nothing except colour marks the state, so the panel's accessible name is just its text.

I don't want to hard-code a grey, because the face colour depends on the style. Instead I'll start from the style's disabled grey and darken it in small steps until the contrast against the Active Window colour reaches the minimum. That keeps the look close to what the style intends and stops at the first readable shade. A step limit guards against a palette where darkening never gets there. For the state in words, ShowIndicator gets a key name ("Caps Lock", "Num Lock"). It sets the accessible name to the panel text followed by включён or выключен, and sets the tooltip from the key name. It only does this when the name changes, since RefreshLockIndicators probably runs often and there is no need to churn the accessibility tree.

The test can no longer demand exactly `dimmed` for the off state. It should check that off ink differs from `full` and is darker than the disabled grey, which still proves off is dimmed and not the normal ink. On must still equal `full`. Then for both panels it computes WCAG luminance and checks contrast against the design Window colour is at least 4.5, whichever state the row sets up. That also checks the on colour. Through QAccessible::queryAccessibleInterface it checks that the Name reads the panel text plus the state word.

The luminance formula lives twice, once in the production helper and once in the test. That is deliberate: the test should not trust the code it checks. I need QAccessible, algorithm, cmath and tuple in the test. The loop over the panels destructures a braced list of tuples holding panel, state and ink.